Each synchronisation reply builder holds a reference to the handheld connection and sends its text itself, in the middle of the database reading. Replies should go out only once the reading of one consistent database state is over. The builders should only build the text and leave the sending to the SincroReplies entry point. That also makes them testable without a connection.

Today TableReplies takes a clsDatabase and a HandheldLink. sincroTavoli sends through m_link.inviaRisposta, and so do sincroTavolo and statoPrenotazione. sincroTavolo even sends one reply per open order while the recordset is still being walked. The other reply classes (OrderReplies, ReferenceReplies, MenuReplies) work the same way. So sending is mixed into reading, and SincroReplies cannot promise that nothing leaves before the read is finished. I will make the table builders return their text and drop the link. sincroTavoli returns a QString that is null on failure. sincroTavolo returns a QStringList, because one table can give several replies. I keep `index` only for the refusal log.

Edge cases: a bad table number returns an empty list, and so does a failed query. If dettaglioComanda fails partway, the loop should break and the replies already built should still go out, as before. The reservation path turns a null state into an empty list. SincroReplies then needs its own m_link and send overloads for a string and a list. A test should check that two orders on one table give two replies, and that a non-whole table number gives none.